The script engine's source has become harder to maintain than it should be. The message for an engine that could not be started is written out in full in two places, so the two copies could drift apart. The UTF-8 lead-byte check inside the engine-string conversion is a single dense nested conditional that is hard to read. Every successful path clears the last error and then returns true as two separate steps. One error line is also too long. Tidy all of this without any change in behaviour. Also add test coverage for a script whose thrown error loops while it is being turned into text.

At present, `Perform` and `Reset` each pass the literal "the script engine could not be started" to `Fail`. In `Utf16OfEngineString`, a chained ternary spread across two lines works out how many bytes a lead byte begins. It gives 1 below 0x80, 0 for continuation bytes below 0xC0, then 2, 3 and 4 for the higher ranges, and 0 from 0xF8 up. `Succeed` returns void, so `Perform`, `SetLanguage` and `SetState` all call it and then write `return true`. None of this is wrong, but each is a small maintenance hazard.

For the message, I'll use one named `std::string_view` constant in the anonymous namespace. I wrap it in `text::Text` at both call sites, because `Fail` takes a `text::Text`. The decoding rule moves into a small helper next to the other local functions. It has the same thresholds and returns 0 for bytes that cannot start a sequence, so the continuation-byte loop and the mask `0x7F >> length` behave exactly as before.

For the success path, I'd rather change `Succeed` in the header to clear `last_error_` and return true, mirroring how `Fail` returns false. Then every success site becomes a single `return Succeed();`. `Reset` still calls it as a statement and ignores the result, and that is fine. Another option was a pair of wrapper helpers, but making the existing function return a value is the smaller change. In `Perform`, the result is still written out before the return, so callers see the same `result`. The `heap_ == nullptr` guard still comes first.

The `SetLanguage` error only needs its `text::Join` call wrapped across lines; the message text stays the same. I also need to check that nothing else relies on `Succeed` returning void. It is private, so this is probably limited to this class.

The behaviour to pin down in a test is the timeout. In `Perform`, `deadline_` is set before `duk_safe_call` and reset to the maximum only after the result text has been taken and the value popped. So a thrown object whose `toString` loops forever should probably still be stopped by the deadline, rather than hanging while its text is produced. I'll add that case to the existing runaway-script test. There it should fail with "RangeError: execution timeout", like the plain loops do, and the engine should carry on afterwards.